The upper panel of the editor still shows blank placeholder panels where the multi-slider window and the block-chainer area belong. Those real panels are now available, so the upper area should show them. Track selection, step counts, chainer display and chainer position binding should all actually work.

Right now the upper panel header aliases both MultiSliderPanel and BlockChainerPanel to the plain QvWOB_GuiCommon. The constructor builds them with no arguments and ignores state and both listeners. Every forwarding method (getMultiSliderTrack, selectMultiSliderTrack, setMultiSliderBlockStepCount, showChainerUnit, bindChainerStep) returns -1 or does nothing. The comments already say what each method should do once the real panels exist. The aliases were set up so that switching over is one line each, so I point them at QvWOB_MsliderMain and QvWOB_ChainerLfoMain and include their headers. I don't rewrite the member types directly.

The constructor then passes state and the slider and button listeners to the multi-slider window, and state and the button listener to the chainer area. Each stub body becomes the real call. Lookups by track, block or chainer index go through pointer-returning getters and are null-checked, so an out-of-range index probably just does nothing. In the same pass, the main editor's TrackPanel alias moves to QvWOB_TrkPanelMain. A test should check four things: the shown track is reported, selecting a track toggles its button with a notification, step counts reach the right block unit, and a bad index is ignored.